When planning fails, the Python module raises a ValueError that carries only the planner's message. A caller who wants to react differently to bad input, an infeasible time-of-flight bracket, a solver that ends without an acceptable point, a solver that refuses the program, or unreadable JSON has to match on the message text, which is fragile and breaks whenever a message is reworded. Planning failures should stay ValueError with the same message and also expose a stable, machine-readable kind as an attribute named `kind`, so callers can branch on that instead.

Today the core's planning failures reach Python through raise_core_error, which takes a string and sets a ValueError with that text. This happens in three places in this file: read_config, when from_json or checked_for_planning fails, and plan, when the outcome holds an error. pointing_in_force raises its own ValueError with PyErr_Format when pointing is requested and max_angle_deg is not at least 0; that check is written as !(theta >= 0.0), so NaN is caught as well. The core's failures are plain std::string values, so there is no category to pass on. The kind has to start in the core, and the core is moving to a Result<T> whose Error holds an ErrorKind and a message. That is why plan_core's two "interrupted" results become fail(ErrorKind::interrupted, ...), and why checked_for_planning, check_node_count and solve_conic tag their failures.

At the boundary I need a ValueError instance whose `kind` attribute holds kind_name(kind). A new subclass of ValueError would be tidier for isinstance checks, but the existing contract is a plain ValueError carrying the planner's text, the same as the other module raises. An attribute keeps that contract and adds the kind on top. I also do not want to change raise_core_error to attach a kind. It now takes an Error but still shows only the message, and other callers keep using it as is. So in this file I add a local raise_planning_error that takes a kind and a message object, plus an overload that takes an Error and decodes its message with text_object. text_object replaces invalid UTF-8 the same way raise_text already does.

The steps inside the helper are: call ValueError with the message, make the kind name as a str, set it as the attribute, then hand the instance to PyErr_SetObject. Each step can fail. The rule I want is that whichever failure happens first leaves its own exception in place: a null message returns at once, and a failed constructor or attribute set is left set. That way nothing is replaced by a less accurate error and nothing is lost. pointing_in_force follows the same pattern. It builds the message with PyUnicode_FromFormat using the same %R text and raises it as invalid_input. If the float cannot be created, the message is null and that allocation error stands.

The interrupted kind is not meant to surface as a `kind`. In plan, interrupt.restore() runs before the error path, so the kept signal exception is what the caller sees, presumably. That is why the comment lists only the other five names. In the core, assemble no longer checks the node count. A zero n there becomes an InternalError, which assumes check_node_count runs earlier on the planning path, probably through checked_for_planning's solver check. That still needs a look.

Tests should pin several things down. Malformed JSON gives kind "json". A bad spacecraft or a node count of zero gives "invalid_input". A negative or NaN max_angle_deg with pointing gives "invalid_input" with the unchanged message. Each of these is still an instance of ValueError, and str(error) is exactly the planner's message. Where practical, an infeasible bracket should give "infeasible".